Case-insensitive matching of ASCII names is written out by hand in many places: APE tag field lookup, command dispatch, playlist extension checks, category lists, Vorbis comment names and path folding. Each copy is slightly different and easy to get wrong. We want one shared behaviour for ASCII case folding and comparison, with results that do not change for any caller.

In this file, `TAPETags::IndexOf` calls a private `SameName` that checks lengths and then lowers 'A'..'Z' byte by byte. That is the same rule as the new `SameAsciiIgnoringCase` in common/Texts, which compares sizes and then uses `std::equal` with `AsciiLower` on each char. Non-ASCII bytes still compare exactly and a length mismatch still fails, so swapping the private helper for the shared one should not change which field is found. I am doing the same in the dispatch table, `IsPlaylistFileName`, `FoldKey`, the category check and the Vorbis reader, so no local variant is left to drift.

While I am here, `ReadAt` loops over `stream.Read` to collect short reads, and its comment talks about `out.size()`, a name that does not exist. I want it to be a single `Read` compared against `count`. That is only correct if `TVRNFileStream::Read` returns fewer than `count` bytes only at end of file. I still need to check that before relying on it. I am also fixing the comment to say it returns false when the file ends first. Tests should pin down three things. First, `IndexOf` matches "Title" against "TITLE". Second, names of different lengths or with differing high bytes do not match. Third, a read that runs past the end of the file makes `ReadAt` return false.